When saving the whole list as a label sheet, or printing it, the sheet dialog only lets me choose the sheet, cut guides and one-per-page. The batch tool can already put text lines beside or below each symbol and size symbols for their labels. The GUI cannot do either. I want the dialog to set up to four text lines, each with a template, size and alignment, plus the text layout and whether symbols keep their module size. The choices should be remembered between sessions. The preview must show the labels exactly as the export draws them. A template that cannot be read should be named and should keep the dialog from being accepted.

Today the dialog takes the sheet string, a cut-guides flag, the label pictures, an optional one-per-page flag and the product catalogue. TLabelPictures carries a count, a DPI and a per-index callback that returns one metafile per entry. The preview caches these, which is why the preview test expects the pictures to be drawn twice and not again after the fields change. On the export side, the controller builds a TLabelPlacement with only CutGuides set, so any label text or module choice never reaches the written sheet.

Adding text lines exposes a second problem. The preview renders each entry on its own through RenderEntryPicture, while the export places symbols and text through TExportJob. With text in play, the two would disagree about layout. I could overlay text in the preview myself, but that copies the layout logic and it would drift. Instead, the pictures callback should receive the sheet painter and a label count and let TExportJob::PaintLabels do the painting, so the preview is the export. The pictures also need the render font and the list's column header, so column names in templates make sense.

The constructor's parameter list is already long. Rather than add three more arguments, I'll pass the remembered TDialogService::TLabelSheetChoice, which carries the sheet, cut guides, one-per-page, the text rows and KeepModule. A plain printing flag replaces the optional bool. A single function, LabelSheetPlacement, turns a choice and a font into a placement. The export controller and the tests both use it, so the dialog and the export cannot disagree. ReadLabelTextRows drops empty templates, so a sheet with one filled row yields one line. The batch tool's layout parsing should move to shared LabelTextLayoutNames so both sides accept the same words.

There are several edge cases. An unparsable template such as "{col:name" must show "Text line N: " in the problem label, disable OK, and make accept() refuse. Clearing the line must enable OK again. Keep-module defaults to off, because symbols are sized for their labels unless asked otherwise. When the layout changes, a line that still has the old layout's default alignment should follow the new layout, as the batch tool's lines do. A line aligned some other way keeps its alignment. So a left-aligned line becomes centred when the layout switches to below, while a right-aligned one stays right.

Repainting through the job costs more per field change. The preview should repaint once per sheet it shows, not on every paint event. Stored settings need LabelText and LabelKeepsModule, and Remember/Restore in the export controller must carry them. The changed-settings fixture should fill every row, with odd templates such as escaped braces, so a round trip catches loss. The text fields go under the preview, beside the page they describe.

In the tests, every constructor call moves to the choice struct. The preview test should build a TExportJob inside the paint callback and check three things: a second grab equals the first, the painter ran once, and it ran once more after the sheet changed. A new test should check that remembered rows fill the fields and that edits come back through Choice(). It should also check that LabelSheetPlacement yields two lines with SizeSymbolForLabel off when keep-module is checked, that a broken third line blocks acceptance, and that alignment follows the layout change as described.